The UI test helpers give no way to check what a dialog actually looks like on screen. Several dialogs share a rounded white panel on a grey background, with a dark edge down its right side. No test confirms that a window really paints that frame. So if the frame breaks, for example in the low-memory query dialog, only someone looking at the screenshots would notice. The test helpers should be able to read the colour at a point in a window's client area and report whether the shared panel is painted correctly. A test can then assert it.

The helper file can already find windows, answer message boxes, wait on conditions with WaitUntil, and save full-screen BMP screenshots. Nothing in it reads individual colours from the screen. I want two things. The first is a general ClientPixel(wnd, x, y) that returns the on-screen colour at a client point, where negative coordinates count back from the right or bottom edge. The second is RoundedFrameMismatch(wnd), which returns "" when the shared panel looks right, and otherwise returns a readable list of each mismatching probe point and the colour actually found there.

Calling GetPixel on the screen DC would be the obvious approach, and other code in the project uses GetPixel on a window DC. Reading single pixels off the screen DC is not reliable on every system, though. I will do what the screenshot path effectively does. I blit one pixel from the screen DC into a 1×1 32-bit DIB section, call GdiFlush, and read the BGRX dword. I then repack it with RGB so it compares directly against RGB(...) constants. Any failure along the way (GetClientRect, CreateDIBSection, BitBlt) returns CLR_INVALID. That value never equals an expected colour, so it shows up as a mismatch and not as a crash. The DC and bitmap must be released on every path.

The frame check probes three points at half the client height. At x=3 it expects the grey RGB(215,215,215) outside the panel. At -8 from the right it expects the dark edge RGB(50,50,50). At x=9 it expects white inside the panel. The dark edge is two pixels wide, and some systems end a rounded region one pixel short on its right side. The probe therefore sits on the inner of the two edge pixels, so it stays stable across systems. Painting can lag behind the window appearing, so the whole probe set is retried inside WaitUntil for up to 3000 ms. The string returned is whatever the final attempt saw.

The header needs the declarations with comments that explain the negative-coordinate convention and the meaning of the empty string. The low-memory query test should then assert that RoundedFrameMismatch(query) is "" before it takes its screenshot. A failure will print the offending coordinates and hex colours, which makes the diagnosis direct. Other dialogs that share the panel could take the same assertion later.